Reading a file in a legacy code page is slower than it should be. To be sure a file decodes exactly, the reader decodes it and, for code pages of more than one byte a character such as Shift_JIS, encodes the whole text again and compares it with the original bytes. That is a second full pass over a large file. Single-byte code pages also pay a one-time setup cost when first used. Reading should come closer to the floor of plain decoding. The guarantee must not weaken: a file that would not come back as the same bytes must still be refused.

Today DecodeExactly has two paths. For a single-byte code page, SingleByteTable opens an ICU converter and checks that both its maximum and minimum character size are 1. It then builds a 256-entry table by decoding each byte alone and encoding the result back. A byte is marked inexact unless it yields exactly one character that encodes back to the same byte. The table is cached in a function-static QHash. DecodeExactly scans the file against that table and then calls DecodeStrictly as a separate pass. Every other encoding goes through DecodeStrictly, then Encode, then a byte comparison against the input. For Shift_JIS and similar code pages that means a full decode, a full encode, a new buffer and a compare for every read.

My plan is to move the knowledge of each code page into its own unit, codepagetables. Once that exists, this file no longer needs ICU, QHash or std::array. SingleByteCodePage::Of gives a page that decodes exactly by itself in one pass, so the scan and the separate strict decode merge. DoubleByteCodePage::Of gives a page whose GivesBack tells from the bytes alone whether they would return unchanged. It runs before decoding, so a failing file stops early. When it passes, the strict decode's result is returned with no encode step. The round trip stays only for encodings neither table covers, probably the stateful ones. Of returns a non-const double-byte page, which suggests it fills in lazily. Whether that is safe if two reads run at once still needs a look. The old static QHash already had that question.

One alternative is to keep the runtime table and add a second pass for double-byte code pages that checks pairs. But that means probing ICU for every lead and trail combination, which is exactly the setup cost I want to drop. Checking bytes before decoding also keeps the refusal cheap.

Tests should show that each table agrees with the old round trip. For every single byte, and every lead and trail pair of each double-byte page, accepted input must equal what Encode of DecodeStrictly gives back. Other cases to cover are a lone lead byte at the end of a file, undefined bytes, and a character with two byte forms, where the form that does not round trip must be refused. The reading benchmarks should show Shift_JIS and the windows code pages moving toward their floor.